The signal-safe logfile still opens a FIFO at the log's name when another process holds the FIFO's other end. If that reader never reads, the log writer fills the pipe and then blocks in a write for good, which can stall the program and even a signal handler. Only a regular file should ever be taken as the log, both when it is first opened and when the size bound moves it aside. Also, when the move fails and the file is cut in place, nothing in the log says that earlier lines were lost.

Today `open_locked` opens the path with O_NONBLOCK so that a FIFO without a reader cannot hold the open. The `blocking` helper then clears that flag and the descriptor is kept. That covers only one case. A FIFO whose other end is already open passes straight through: the open succeeds, nothing checks what kind of file it is, and once `blocking` clears O_NONBLOCK every `write` waits when the pipe is full. `move_to_previous` reopens the fresh leaf with `openat` and the same `blocking` call, so the file after a move has the same gap.

The fix is to keep only regular files. The file-system module already does this for reading in `vorn_fopen_regular_file`: it opens non-blocking, uses `fstat` to require S_ISREG, and otherwise closes with errno set to EINVAL. The lock file code carries its own copy of that check. I am widening that logic into a descriptor opener, `vorn_open_regular_file_at`, which takes a directory descriptor, flags and a mode, and clears O_NONBLOCK only when the caller did not ask for it. The logfile, the lock file and the downloader then all use it. That is better than adding a third private copy to the logfile. The helper only calls `openat`, `fstat`, `fcntl` and `close`, which matters because a move can run inside a signal handler.

In this file, a small `open_log_file(directory_fd, name)` wraps the opener with the flags used today: O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NOFOLLOW, mode 0644. Both the first open (with AT_FDCWD) and the post-move open go through it. That way the rules, and the comment explaining them, live in one place, and `blocking` can go. Writing the flags once also stops the two call sites from drifting apart.

The second part is the fallback in `move_to_previous`. When there is no directory descriptor, no previous name, or `renameat` fails (for example because a directory sits at the previous name), the file is truncated and then simply continues. I am moving the note-building out into `write_move_note(to, limit, moved)`. It still writes the "Logfile reached its bound of N bytes" opening and then picks one of three endings: the lines are in `previous_leaf`; the lines are lost because they could not be moved to `previous_leaf`; or, when no previous name exists, the lines are lost because they could not be moved aside. The longest fixed text grows, so the buffer goes from NAME_MAX + 128 to NAME_MAX + 160. `append_text` is bounded by the buffer size either way. The note is written only if `ftruncate` succeeds. Otherwise `write_failed` is set as before. O_APPEND puts the note at the top of the now-empty file.

Some edge cases. If the post-move open is refused, for example because someone put a FIFO at the leaf between the rename and the open, `fresh` is -1. Then no note is written and `replace_descriptor(-1)` leaves the log closed, as it does today on any open failure. The limit text still clamps to INT_MAX. A failed note write only sets `write_failed`.

Tests should pin two things. First, a FIFO held open by a reader that never reads is refused by both `open_append` and `open_bounded`. The check should run in a bounded forked child and write well past a pipe's usual size, so a blocking write fails the case instead of hanging it. Second, a directory at the previous name leads to a truncated log whose first line is the "lost" note, and the directory and its contents are left untouched. The opener itself deserves its own table test: plain files, links with and without O_NOFOLLOW, FIFOs with and without a reader, folders and missing names, both through AT_FDCWD and through a directory descriptor.